Frame files get a doubled dot when the extension is given with its leading dot: ".png" and "png" should name the same files. A frame name with a line end in it breaks that frame's line in the list file, so such a name should be refused up front with a clear message.

Today FrameFileNames just moves the extension into place and builds names from the prefix, the padded number and that extension. I expect the name to put its own dot before the extension, so an extension given as ".png" ends in "..png". Outputfolder already has one trailing slash dropped, so I'll treat the extension the same way and strip exactly one leading dot. That makes ".png" and "png" equal. A second dot stays, as the trailing-slash rule does. I'll update the header comment to say so, and the std::move, along with its utility include, goes away.

For the base name I want a check that returns the problem as text, empty when there is none. That matches what a CLI::Validator expects, so the --name option can refuse a name with "\r" or "\n" before any frame is written. Tests should pin down ".png" and "png" giving the same name, an extension with two leading dots losing only one, and baseNameProblem returning empty for a plain name and non-empty for a name holding "\n" or "\r".